After a vortex sizing, changing the scale flow box and resizing the sheet still redraws the old sizing's bars in the chart, next to a line for the new value. The chart should show only what the current inputs support, with no bars from a stale sizing.

Right now, when txt目盛流量 is edited after a calculation, the sizing results stay alive. On the next resize, Picture4 is redrawn with the scale line at the new position plus the bars of the earlier sizing. The test even expects this: seven items, with a Bar(0, 4.6, 36.6) after the line. That mixes a fresh input with results computed for different data. The same stale data probably also reaches the record that addVortex writes. The other test I am pinning says a changed input must store no ranges, frequencies or losses of the old sizing.

I prefer clearing the sizing when an input changes over recomputing the bars on resize. A resize should only redraw, not calculate, and the user has not asked for a new sizing. The scale line still follows the box, because it needs no sizing. The edge case here is a scale flow of 0. The line should still sit at the left edge as Line(0.0). The test should pin that Picture4 then holds exactly one item and that this item is that line.